Every small window builds its controls by hand, with one constructor call, one geometry call and one font call per control. Each window also carries its own copy of the "one live instance" accessor. This boilerplate differs slightly from window to window and makes layouts hard to read and compare. I want each window's controls to be described as declarative data, with named, positioned and fonted controls. The single-instance handling should be shared so windows stop repeating it. The transparency window should look and behave exactly as it does now.

TransWin currently creates a horizontal QSlider at 9,6 sized 100×23 and a QLabel reading "0" at 121,6 sized 34×20 with a 12px system font. It also has its own static accessor, instance(), which keeps a QPointer and lazily builds a new TransWin when the pointer is null. I am moving both controls into the kit's declarative build table. The table takes a name, a factory, the initial text, the rect and the font. A horizontal slider cannot come from the plain make<T> factory, because its constructor needs the orientation, so I use the dedicated makeHorizontalSlider factory. The slider has no text, so it gets nullptr and the Inherit font spec. I look both widgets up by name afterwards so the existing members keep working. Range, value, step, tracking, the valueChanged connection, and the label's alignment and text format stay as plain calls after the build.

The hand-written instance() goes away, as it does in About, SelectKD and the message boxes. The single-window rule in the kit takes over. Call sites of TransWin::instance() and its declaration in the header still need a look, so they resolve through the shared mechanism. A test should check that the built slider is horizontal and that geometry, font pixel size and the label's initial "0" match the old values. It should also check that the object names are set and that repeated access returns the same live window until it is destroyed.